The port configuration reader depends on the image-buffer code just to read a small file whole with a size cap. That reader is general-purpose, and other callers such as setup slot files need it too. It should live with the shared utilities under a neutral name, so that configuration code no longer depends on the image buffers.

PortConfigFile::read checks that the config file exists. It then calls readImageFile with kPortConfigFileLimit and logs the file's length when the outcome is ImageFileRead::Outcome::TooLong. Nothing about that read is image-specific: the function opens the file, refuses anything whose stated size exceeds the limit, and reads the bytes. Only its name and its location in buffers tie it to images. The setup slot reader and the image format loader use it the same way. So the cleanest fix is to move it into util as readWholeFile, returning a FileRead. That is better than keeping a thin image_file wrapper around for config code.

Here, only the include, the call and the enum name change. The limit, the existence check and the log text stay the same. Every other caller has to switch at the same time, and so does the test suite, whose cases become WholeFile tests. Those tests should still cover reading at exactly the limit, refusing one byte more without reading it, empty files, system error messages, and refusing a FIFO immediately.